When a parameterized archive test fails, gtest reports the failing parameter as a raw byte dump of the case struct. Nobody can tell from that which naming, outside-reader, progress-bar, process-count or left-out case broke. Failure output should instead show each case by its human-readable name or label. That way a failure can be understood without counting indices or decoding bytes.

The parameter structs here, NamingCase, OutsideReaderCase, BarCase, ProcessCountCase and LeftOutCase, hold QStrings, QStringLists and raw pointers. gtest has no printer for the structs themselves, so on a failure it falls back to dumping their bytes. That output tells the reader nothing. Each struct already carries a readable field, `name` for the first three and `label` for the last two. It is probably already used to describe the case.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only that field. The companion test files get the same treatment for their case structs, so all parameterized suites report failures the same way.

A full printer for every member would be noisier. It would also need Qt printers for fields like QStringList and QString. The name alone is enough to find the case in the table. I am not touching the INSTANTIATE calls in this file. Only SizeTextTest in another file gets a name generator, built from caseName, because its struct has no label and needs a composed description.

The check is simple: make one case fail on purpose and confirm the message shows its name instead of hex.